Serial printers stop working after the printer object is created again or destroyed. Closing the port that way leaves the library still believing the serial port is held open. The next open then answers success without opening anything, and the first write fails with "the port is not open". This shows up every time the user selects a printer again on a COM port. Every call that closes the serial port must let the next open really open it. Separately, the read retry should also wait after the final read that leaves an answer incomplete.

The library keeps a flag, `serialPortHeld`, so that a serial port opened once is not opened a second time while it is still held. `TsplClosePort` already clears it, and the existing test pins that down. But `TsplCreatePrinter` and `TsplDestroyPrinter` just pass through to the TSPL back end, which closes whatever port the printer object had. The flag stays set, so the next `TsplOpenPort` takes the "already held" path, returns `kPrtOk`, and opens nothing. The write after it then fails. `PrtCreatePrinter` and `PrtDestroyPrinter` go to `chosen()` directly, so they skip the TSPL wrappers and miss any fix made there.

The fix belongs at the point where the port gets closed. I will clear `serialPortHeld_` at the start of `TsplCreatePrinter` and `TsplDestroyPrinter`. I will make the `Prt` variants call those wrappers when `chosen()` is the TSPL back end. I prefer this to re-checking the transport inside `TsplOpenPort`: the flag exists so that open can stay cheap, and resetting it once per release keeps one source of truth. Only the TSPL path sets the flag, so the CPCL and ESC back ends can keep their direct calls.

In this test file, a table-driven test should go through each releasing call: `TsplClosePort`, create again, destroy, and both `Prt` forms. Each case runs on a fresh fixture. It opens `COM1,BAUDRATE_9600`, releases, and checks five things: the flag is clear, the reopen succeeds, the transport records exactly two opens, the flag is set again, and a `SELFTEST` write returns `kPrtOk`. The write is the part that catches the real symptom. Counting only opens would miss an open that is skipped. An app-level test that selects a pty-backed COM printer twice, writes, and reads the bytes on the far end should also cover the reselection path end to end.

The read retry has a related rule to settle: every read that leaves the answer incomplete is followed by a wait, including the last one. At present the case with 100 bytes over three attempts expects only two 20 ms waits, so the final short read gets no wait. That case should expect three waits. I also want a case with no data at all, two attempts and two waits, so the rule holds when nothing arrives. The retry loop itself probably needs adjusting to match. The parameter-block reader follows the same "the last one too" wording and still needs a look.